When the leak detector spots a service that has started leaking, it sends the IM notification while still holding the lock that guards its windows and statuses. A slow or stuck chat channel therefore stalls sampling, and it stalls anyone reading leak statuses, such as the console. The notification code also cannot query the detector without deadlocking. Leak notices should go out only after the detector has released its lock, with the new leak already visible in the statuses. They should also travel through the same notification path that incident alerts use, rather than through a separate text-only callback.

Today the `Detector` takes a `NotifyFn`, a callback that receives only the Markdown string. `Observe` takes `mu_`, appends the point, fits the window and calls `updateMetric` for CPU and memory. When a metric turns leaking, `updateMetric` sets `SinceTS`, logs a warning and, if `notify_` and `notifyCb_` are set, formats the 疑似泄漏 text and calls `notifyCb_` inside a try/catch. All of that runs under the lock. The header comment admits the consequence: the callback must not call back into the detector. Every delivery to a robot therefore blocks the sampler's next `Observe` and every `Statuses` reader for as long as the network takes.

The fix is to separate deciding from delivering. I'll move the locked part of `Observe` into a private `record` method. It updates the window and statuses and returns the notices for metrics that just turned leaking. `Observe` matches the service, calls `record`, and only after that returns, with the lock released, hands each notice to `send_`. `updateMetric` then returns an optional message instead of performing I/O. The warning log stays under the lock so it remains ordered with the status change. I considered copying the callback and text out of the lock inside `updateMetric`. It isn't possible, because `updateMetric` runs within the lock's scope. Returning values from a locked helper is the simplest way to get the ordering right.

While I'm replacing the callback, I'll switch it to `notifier::Send` and build a `notifier::Message`. The message has source `Leak`, title "vesk 告警" and the same Markdown as before, with no mail and no webhook JSON. The incident path in the daemon is moving to the same `Send` with an incident-sourced message that can carry mail, so both kinds of alert share one delivery function. I'll put the formatting in a free `leakNotice` function so it can be exercised without building a whole window. Whoever constructs the detector has to pass a `Send` instead of the old `NotifyFn`, so those construction sites need updating. They can probably reuse the same send function the incident alerts get.

The state transitions must not change. The old code set `SinceTS = ts` on the transition and cleared it whenever the metric was not leaking. The new order clears it when not leaking, returns early if the metric is not leaking or was already leaking, and otherwise sets `SinceTS` and logs. That is the same result. A metric that stays leaking produces no new notice, and with `notify_` off the transition is still logged and recorded but no message is returned. An empty `send_` makes `Observe` skip delivery, although the statuses still update. Non-finite samples and unmatched services still return before anything is touched.

The old try/catch around the callback goes away. Sending now happens outside the detector's critical section, so I need to check that the `Send` implementation contains its own delivery failures. Otherwise an exception would come out of `Observe` into the sampler. When both metrics turn leaking on the same sample, both notices are collected and sent in CPU-then-memory order, as before.

Tests should pin down the new contract. The existing capture helper should assert each message's source, title, missing mail and empty webhook JSON, and keep collecting the Markdown. A new test should build a detector whose send function reads `Statuses` through the same detector. With a one-minute window, two samples required and R² of 1, two rising memory samples should trigger exactly one send, which must neither deadlock nor see the old status, so it observes `Mem.Leaking` as true. The header comment should say the notice is handed off after the lock is released and that send may call back into the detector.